Each rounded-rectangle variant (three-round-corner, two-round-corner, reverse rounded rect) repeats the same setup and finishing around its outline. This includes insetting the bounds by half the stroke, working out the corner radius, setting the line width and closing the path. The duplication invites drift between the shapes. I want that shared work done once so each variant only describes its own corners.

Right now LBRoundedRect::outlineInBounds insets the bounds by strokeWidth/2, asks cornerRadius(r) for rho, makes a BezierPath, sets strokeLineWidth(), draws its arcs and calls finishOutline. LBThreeRoundCorner, LBTwoRoundCorner and LBReverseRoundedRect each override outlineInBounds and copy that prologue and epilogue word for word, differing only in the moveTo/lineTo/arc sequence. I'll keep outlineInBounds in the base as the one place that builds the path, and mark it final so subclasses can't bypass it. The part that differs becomes a protected virtual appendOutline(path, r, rho), and the subclasses override only that. The radius is computed inline as _modifier1 times min(width, height), so cornerRadius goes away. LBReverseRoundedRect still needs insetBounds(r, rho) inside its own appendOutline.

While I'm touching outlines, LBDiamond, LBPolygon and LBCross repeat the same create/set-width/finish dance for plain polygons, so they can share a closedPolygon helper. Tests should check that every rounded variant produces the same path as before, for several modifier values and stroke widths. Polygons should still come out closed with the right line width.